The header for runtime bindings does not follow the project's formatting conventions. Access specifiers sit at column zero, and `Show` is a one-line function body. This makes the file stand out from the reformatted code around it. The header should match the shared style, with no change in behaviour.

This header declares the `Binding` class. The class wraps a read function and an optional write function, and `Writable()` reports whether a writer is present. Helpers such as `Use` and `Show` build bindings. Right now `public:` and `private:` are flush left. `Show` puts its whole body on the same line as its signature. Related files are also being reformatted in the same style: access specifiers indented by two spaces, short function bodies broken onto their own lines, and long argument lists wrapped to a narrower width.

I'm applying that style here by hand, and only to layout. Tokens, signatures and the empty write function that `Show` passes all stay as they are, so callers like `BrowseController` and `MainWindow` need no change. A test here would only confirm that the build still compiles. Existing tests that read and write through bindings should pass unchanged. It would be better to confirm with the formatter itself that it leaves this file alone.